When jov installs files as an undoable change (files it replaces are set aside), it does not decide whether a file standing in the way is the user's the same way an ordinary install does. Warnings about kept files also never say why a file was kept. A local file already at the destination is hashed twice. On a first global install, the host directory that jov creates is not recorded, so taking the change back leaves it behind. Every install should judge and report standing files the same way, and an undo should remove everything the install made.

`write_asset_files` has two separate paths for a file about to be overwritten. With `aside` set, it calls `aside->take` and asks nothing about the file. The set-aside later works out whether the file was the user's by checking whether the path was in its own expected and accounted lists. Without `aside`, `stands_for_user` returns a bool, and a true result keeps the file with a generic `kept_file_warning`. The two answers can disagree, and a bool cannot say why a file is kept. I want one judge that every path goes through. It returns no reason when the file is no one's to keep, and a `KeptWhy` when it must be kept. `aside->take` and the plain keep-and-report path both receive that same value. The set-aside then writes the reason into its take line, which replaces the guess it made from expected and accounted paths.

I rework `stands_for_user` into `judge_standing`, keeping its outcomes. A missing file gives no reason. A directory gives no reason, because the write refuses it anyway. A symbolic link, a FIFO, or anything else that is not a regular file, either at `fstatat` or after the open, is `UsersOwn`. If the bytes are the very ones being installed, there is no reason to keep the file, since only its mode changes. In every other case the decision goes to `installed.judge` with the file's digest. The judge only runs when `installed_by_jov` is non-null, so callers without one behave as before, apart from the set-aside no longer tagging users' files by itself.

To avoid hashing twice, `holds_local_file` now returns the digest it computed through a `seen` out-parameter. When `seen` is filled, the judge skips its own stat, open and hash. That is sound because `open_if_shaped` only succeeds on a file it could open and that matched the expected shape. When `open_if_shaped` fails, or when the file comes from contents through `holds_bytes`, `seen` stays empty and the judge inspects the file itself. There is a small window in which the file could change between the two reads, but that window already existed between the check and the write.

The compiled file is a separate case. The compiler produces its bytes, so no recorded digest could match them. I judge it by path alone, passing an empty digest to `judge`, and hand the result to `take`. Whether `judge` treats an empty digest as "path only" is something I still need to confirm in `InstalledByJov`.

In `scan_asset_files_target`, a missing anchor means this install creates the host directory, as on a first global install. I add that directory, named below its parent, to the install's additions so that taking the change back removes it. I guard against anchors with no parent or no filename, and against a root whose parent is itself, so nothing is ever recorded as a child of itself. The related edits elsewhere are in step with this. The uninstall split now records a reason per left-over file, and the legacy MCP path and `set_aside_install` pass a `keep` of their own.

Tests should cover the following. A user-edited file standing where an undoable install writes is set aside with its reason in the take line. The same file in a plain install is kept and reported with its reason. Bytes that jov recorded at that path are replaced silently, and identical bytes only change mode. A symbolic link at the destination is judged `UsersOwn`. A local file already in place is hashed once. After a first global install is undone, the host directory is gone.